Envelope printing ignores the printer setups that the user has saved per envelope type. Today every envelope goes out on whatever paper the print dialog shows, and the program checks lines only against that dialog's printable area. A user who has set up a printer for a given envelope type has to pick the paper by hand every time, and a mixed batch can't use a different feed per type. Envelope printing should follow those setups. The dialog should open with the setup's paper already chosen. The user should be warned when a setup no longer fits the printer or disagrees with what the dialog chose. Lines falling off the envelope, not just off the printable area, should be flagged.

Right now `EnvelopePrinting::print` prepares a `QPrinter`, loops on the print dialog, and picks the chosen pages. It takes a single `PrintableArea` from `PrinterOutput::printableArea` and asks about lines outside it with a question that names the output and `area.paper.name()`. It then hands one page list plus that area to `m_handOver.handOn`. Nothing in this path consults the saved printer setups. So the envelope type's own paper, feed and options never reach the job, and a batch mixing envelope types can only print as one uniform job.

I want the planning of "which pages go to which paper with which options" out of this function. A separate `FeedPlan` type can take the chosen envelopes, what the dialog chose (queue, printable area, dialog options), the loaded setups and the queue's PPD paper list. It returns parts, misfits, differences and per-envelope lines outside. I could have grown the existing area check inline, but the plan is what carries the multi-part job. `PrinterOutput` and `PrintHandOver` gain `JobPart` lists for that. `PrinterOutput` also exposes `dialogOptions` so the plan can compare setups against what the dialog chose. `print` then converts each plan part into a `PrinterOutput::JobPart` and calls the new `handOn` overload. The old single-list `handOn` stays and forwards as one part, so other callers keep working.

Before the dialog opens I preset the paper. I load the setups and look up the feed for the first envelope's type on the printer the dialog offers first. If that feed has its own paper, I map it through `QueuePaper::read(...)->areaOf` and set the page size. Any miss silently leaves the default, because this is only a convenience.

A setups file that fails to load shouldn't block printing. I show its error and ask whether to print without the setups; declining returns the user to the dialog. When the output is a PDF file there is no queue, so setups are skipped and an empty queue name goes into the dialog description. I only read the queue's PPD when at least one chosen envelope has a feed on that queue, since reading it costs a CUPS round trip. `acceptSetupNotes` then asks two separate questions. The first is about misfits, meaning setups that no longer fit the printer, which would print on the dialog's paper. The second is about differences from the dialog's choices. Each question can send the user back to the dialog. The trailing "(Nem: vissza a nyomtatási ablakhoz.)" becomes a shared string.

The lines-outside check has to become per envelope, because each part may have its own area and envelope size. I keep the old `acceptLinesOutside(envelopes, area, question)` signature, presumably still used elsewhere. It delegates to a new overload that takes a `std::function` from envelope index to outside lines, plus an `offWhat` phrase. With setups the phrase also mentions falling off the envelope; without them it stays "a nyomtatható területről". The three message wordings now interpolate that phrase. The question's paper name comes from `printer.pageLayout().pageSize().name()`, since there is no single area anymore.

Tests should pin down several things. A failed setups load, when declined, returns to the dialog and does not print. Misfits and differences each prompt once, and declining either loops back. A mixed batch yields several job parts with their options. PDF output ignores setups. The off-what phrase switches with `usesSetups()`. The dialog's initial paper follows the first envelope's setup only when the queue's PPD has that paper. Separately, cancelling a held job now has to cancel every job id, which `PrintHandOver` handles.